When open_view is called while another view is still current, it tries to leave that view and then carries on. The wanted behaviour is for it to refuse instead, leaving every state unchanged. Separately, callers need a way to ask whether a parked view is already marked for reformatting.

Right now open_view, on finding current_view_index not -1, reports the level 4 "Bad current_view_index when calling open_view" error. It then calls leave_view and continues if that succeeds. That hides a caller bug: the state being recovered from is unexpected, and going on risks writing the new piece over the globals of the view that is still current. I'd rather return 0 straight after the report so that nothing changes. The header comment has to say the current view must have been left first, and it should list this level 4 failure next to the "too many windows" one. Callers that relied on the automatic leave probably need a look to make sure they call leave_view themselves.

mark_view_for_reformat can set reformat_pending, but nothing reads it back per slot. I'm adding view_reformat_pending, guarded the same way: a slot that is not valid or has no window gives 0. A test should check that open_view returns 0 with a view current and that current_view_index and view_array stay the same. It should also check that view_reformat_pending gives 0 for an invalid slot and 1 after marking a slot that has a window.